When the pointrelayd daemon exits without being asked to, for example after crashing or being killed from outside, the app only quietly shows it as stopped. With every window closed, or when the app runs headless, the user never learns that the relay went down. The user should get a notice saying the daemon stopped and how it ended. The notice must not block, and a normal stop should produce no notice.

Today the alerts interface has `critical`, `information` and `askAlternativePort`. In the message-box implementation, the first two go through a file-local helper named `notify` that runs a modal box with an OK button. A modal, blocking box is wrong for a daemon that died in the background: nobody may be looking, and the event loop should keep going. I want a third alert kind on the interface, `notify(title, message)`. In the GUI it uses the tray's `showMessage` when the tray exists, is visible and `QSystemTrayIcon::supportsMessages()` is true. Otherwise it shows a heap-allocated, non-modal warning box that deletes itself on close. The tray arrives through a setter and is held as a `QPointer`, so a destroyed tray counts as no tray. The helper's name would clash with the new member, so I rename it to `showBox`. I also log every notification with `qCInfo`.

Every other implementer needs the override as well. The terminal version writes one stderr line, the settings logger warns, and the test fakes record the call. The manager should call it only on an unrequested exit, with a text like "終了コード N" or "シグナル N (name)". Tests should pin down both the exit-code and SIGKILL cases, and that calling `stop()` produces no notification.